Today the scene tips are a loose JSON object. Every caller builds it by hand, and the order of the codes and the form of each entry are whatever the last writer left behind. Tips should be a proper collection of codes and their messages. It should keep each code in the order it was first raised, merge and replace messages predictably, and still write the same tips file. Tests should check codes and messages, not exact serialized text.

Right now `RunContext::tips_adict`, `RopScan::tips_adict`, `tips_keyword_info` and the renderer tip helpers all pass a `Json&` around. Writers assign to `tips_adict[code]` directly. Tests compare `tips_adict.dump()` against a literal string, so they depend on JSON key order and formatting, not on what was actually raised. The denoise and renderer lists are also plain `Json` arrays, even though they only ever hold strings. I'm swapping all of this for a tips type in `run/tips.h`. It offers set, add, extend and update, a script-supplied value, `contains`, `messages`, `entries` and `empty`. Its rule is to keep first-raised order even after later updates.

In this test file, the load-failure case stops comparing the dump. Instead it asserts there is exactly one entry and that code "50010" holds the single no-render-node message. The hidden-output test keeps its `contains("50010")` check but prints diagnostics with `testing::listed`. Elsewhere, the result-file test needs to pin down four things on a round trip: code order, replaced messages, extended messages and the object value from a host script.